When an image file name holds a byte that is not valid UTF-8, the error shown on refusal and the "Unable to write" configuration message both print a generic replacement character (\uFFFD) for the offending character. That hides which byte is actually at fault. Both messages should name the actual byte, in the same escaped form the file name itself is shown in, so users can find and fix the file.

Today UnholdableReason builds the character for message 1062 as a single wide character. When ORBAX_Platform::is_carried_byte says the lacking character is a carried raw byte, it swaps in L'\uFFFD'. The file name in that same message goes through ORBAX_Platform::shown_name, and the test builds the expected name with ORBAX_Platform::shown_name(latin) for the Latin-1 é. So the message shows the name with an escape but the character as U+FFFD, and the two do not match. I want the carried byte rendered the way shown_name renders it, so I will use a per-byte helper, ORBAX_Platform::shown_byte, for that case. Real Unicode characters such as \u043C still go into a one-character wstring as before.

The rendered byte can be several characters long, so I can no longer build it with the count-and-char constructor. I should check that shown_byte gives exactly the form shown_name uses. In the BitmapEditorTest case, both expectations have to change from \uFFFD to \351: the message box text for the rejected name, and the WriteConfiguration error text. The test should also keep checking that the file still reads "kept".